Some test sources no longer match the project's formatting rules. The MsgBox tests are one case: a braced list of menu-handler names is wrapped in a non-standard way, and a lambda puts its `if`/`else` bodies on the same line as the condition. Other test files have similar drift. Reformat them so a formatter check passes and later changes show only real edits, with no change in behaviour.

The MsgBox test loops over a braced list of menu command names, from "WindowMinimize" to "ToolbarViewSmall", and expects each to have a menu handler. The list is wrapped with its continuation lines aligned under the first name, just inside the opening brace, which is probably not what the formatter produces at the project's column limit. Later, inside the QTimer::singleShot lambda, the test either presses Return on the inside control or clicks the dismiss button's native button. Both branches sit on the same line as `if (byKey)` and `else`. The configured style wants each branch body on its own indented line. So I break the range-for after the colon and refill the names onto two lines under a deeper indent. I also put each branch body on its own line.

I could add braces around the branches, but that is a style change beyond what the formatter does. I keep to pure whitespace so the formatter's output is stable and nothing semantic shifts. The same pass touches other test files that drifted: the window-command test's handler list and log comparison, a one-line accessor in the MsgBox host, and the long lambdas and trailing-comment spacing in the download test. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.